Things that rearrange in response to a change use a scatter of different springs. Login-item removals, the protection score's roll, notice fades and the tools grid regroup each use their own. They should all move on one shared spring so changes feel consistent across the app.

Today several places pick their own motion for what is really the same kind of event: a list reshaping after a change. The speed and startup row lists use design::Motion::removal. ProtectionCard exposes a removalSpring alias of that, used by StartupCard's RowList and by ProtectionHeader's score roll. AutomationResults has a private noticeSpring, and ToolsGrid has a private regroupSpring, both spring(0.4, 0.85). I point all of these at one design::Motion::rearrange. I drop the local constants and ProtectionCard::removalSpring rather than keep aliases that could drift apart again. Any other users of removalSpring still need a look before it goes.

The frame tests have to follow. In this file, both checks (that rows move without jumping, and that the last removable item leaves the system items) should assert that rows travel on design::Motion::rearrange. The first should keep the allowance for content that stops short when the view is scrolled to its top. The protection removal frames test changes the same way.